The codebase mixes British and American spellings in identifiers. There is "colour" and "grey" alongside "Color" and "GrayScale". That makes names hard to guess and search for. Code identifiers should consistently use the American spellings "color" and "gray". Behaviour and file fixtures stay as they are.

In the resize dispatcher, `ResizeWithMethod` computes a local `colourPalette`. It is true when the bitmap is `Indexed8` and not gray scale. When it is true, or the source is 1×1, the method is forced to `TResizeMethod::Pixel`. The logic is fine. Only the name clashes with the rest of the API, such as `IsGrayScale`. This is part of a project-wide sweep: test names, locals in the JPEG tests, helpers like `MapFromGrey`/`EnlargeColour`, and include paths under `processing/colour` all move to "color"/"gray". So I just rename the local to `colorPalette` and touch nothing in the condition.

Only identifiers change. Fixture file names like "colour.jpg" and "grey.pgm" and prose comments stay as they are, because renaming files on disk is a separate concern. The local is used only within this function, so nothing else here depends on it. No new test is needed. The existing resize tests still have to build and pass unchanged, which shows the behaviour is the same.